The summary computation behind "Atualizar resumo" can only run inside its dialog window. The benchmark has to create, show and pump that window just to time the work. The computation should be usable and measurable on its own, without any UI, while the dialog keeps its current behaviour for users.

Today TFoCalculaResumo owns everything. It holds a reference to the TPruv, a FCancelado flag and the gauge, and its Calcula goes through every item of the declaration and its funds. It adds each item to its owner's summary and to the total, and it only hands the total to the declaration when the whole pass ends. Because of that, BM_Resumo has to construct the dialog, show it, call processEvents and then call Calcula. That times a widget, not the computation.

I'll move the pass into TRecalculoResumos, built from the TPruv and run through Executa with a gauge it reports progress to. The dialog keeps one as FRecalculo. Calcula runs it, shows the error if the computation fails, and closes the window with the result, where 2 still means the summary stays invalid. The cancel state probably moves into the computation too, so reject has to reach FRecalculo. I also need to check that a cancel still leaves the total invalid while keeping the summaries already completed.

In the benchmark, a TGaugeMarcador that only records its position replaces the window's gauge, and the include changes to match. The benchmark's existing check on GetResumo().GetOK() should still pass when run headless.